On a small screen, or under a large display scale factor, the Options window is taller than the free area of the screen. Its Apply, OK and Cancel buttons end up below the bottom edge and cannot be reached. The tab pages should stay usable on such screens and the buttons should always stay in view, while the window keeps its normal size where there is room.

Today buildControls puts tabOptions straight into the top QVBoxLayout, with the bottom button row under it. The dialog's minimum height is therefore the tab widget's full minimum height plus the buttons. When that sum is more than the screen's free height, nothing can shrink, and the buttons fall off the screen. Presumably a helper such as fitToScreen will try to bound the window to the screen. That only works if the pages can give up height, so I wrap tabOptions in a frameless, widget-resizable QScrollArea, give it a stretch of 1 and a zero minimum size, and keep the buttons outside it.

A plain QScrollArea reports a small sizeHint, and the dialog would then open cramped even on a large screen. So I subclass it so that sizeHint returns the inner widget's hint plus twice the frame width. That keeps the normal layout where there is room. A test should confirm that, on a small screen with a larger themed font, every button not inside a scroll area lies within the screen's available geometry. It should also confirm that nothing changes on a roomy screen.